In the options tab, the cash sections editor drops only the first line that is not a section number when the memo text is set. Other bad lines, such as a trailing "0", stay in the memo and can reach the saved settings. Every line that is not a number from 1 to 9999 should be dropped, and the person should still get one notification, not one per line.

When the memo is set to "1", "абв" and "0", the editor today removes "абв" and shows the notification "Вводить можно только цифры от 1 до 9999". It then stops, so "0" stays and the memo reads "1\n0". The check probably finds the first invalid line, removes it, warns and returns, and so never looks at the lines after it. The editor only tells the person the rule once, so it should apply the rule to the whole text. I want one pass that keeps only valid lines, then one notification if anything was dropped, then one write of the cleaned text back to the memo.

Raising a notification inside the loop for each bad line would flood the log. Writing the memo once also avoids repeated change signals. Blank and padded lines, as in the case that follows with "3", an empty line and " 5", must still be handled the way they are now. I still need to check how that case is treated. The test should check that the memo ends as "1", that settings.lines(LineFile::CashSections) holds only "1", and that ui.log has exactly one notification.